Releasing the mouse in a window other than the one where the button was pressed triggers a mode-line redraw twice in a row, via a conditional helper and then an unconditional call. The redundant work and the helper that only supports it should be removed so the path marks mode lines just once.

In mouse_region_up, the code saves ed.current_window into before and calls select_window if the release happened elsewhere. Then, when window differs from pressed, it calls mark_mode_lines_if_moved(ed, before), which calls mark_mode_lines only if the current window changed, and right after that calls mark_mode_lines(ed) unconditionally. The conditional call adds nothing, because the unconditional call covers the case where the window moved and also the case where it did not. The before variable exists only to feed that helper, so it goes too. If the helper has no other callers, it is dead code and I delete it. I still need to search the project for other callers or a declaration in a header first.

Behaviour should not change. When window != pressed, mode lines are still marked exactly once and TRUE is returned. The point placement for clicks below 3 is not affected. A test should check that releasing over a different window still selects it and refreshes its mode line.